The crash report leaves out the window that was in front when the fault happened: its class and caption. It also leaves out the screen's display mode and DPI. The compilation time is empty too. These facts help to reproduce a bug, so the report should fill them in from the faulting process.

Today ReportMaterial carries the focused control's class and text, but nothing about the form around it or about the screen. So BuildReport can fill activeControls.controlClass and controlText and nothing more, and the system section holds only what CollectSystemFacts finds. The material also carries a threads vector that is used only to look up thread priorities. The builder will read those through ThreadPriorityClass per stack entry instead, so I drop the vector. The modules field stays and remains nullable, and BuildReport still checks it for null.

I give the material a WindowFacts value from processing_hooks.h, which is why that header gets included. Only the application knows its windows, and the reader may run on a thread that does not own them. So the facts come from an installable reader hook, the same way as the focus reader, rather than from the crash code itself. Whatever code fills the material still needs a look, so that it calls CurrentWindowFactsReader only when a reader is set and otherwise leaves the facts empty. Tests should pin down two things: the form class, form text, display mode and DPI reach the report, and every field stays blank when no reader is installed.